When a filter group file lists a polygon vertex with three or more values, the import reads only the first two, reports success, and draws and filters a polygon the file never described. Such a vertex, or one with a single value or none, should instead refuse the file and say how many values the vertex has.

Today readVertices accepts any array element whose first two of at least two entries are numbers. It reads pair.at(0) and pair.at(1) through readNumber and silently ignores everything after them. A vertex like [20, 20, 0.01] therefore becomes (20, 20), and the import reports it as imported. Short arrays already fail through the pair.size() < 2 test, but the message only prints the element through jsonValueInMessage. A vertex of hundreds of values would print all of them.

I'll make the size check its own step. It runs before the numbers are read and rejects any array whose size is not exactly 2, naming the vertex position and the count ("has N value(s)"). That keeps the message short however long the array is. The existing "is …, not a pair of numbers" message stays for non-arrays and for pairs with non-numeric entries. The session structure check probably needs the same rule. Tests should cover vertices with 3, 1, 0 and 501 values, and the one-value case should now expect the count wording.